The records file is handled too bluntly. If the file exists but cannot be read, for example because of its permissions, it is treated as missing, and the next save overwrites it, losing every record. Saving over a symbolic link replaces the link instead of the file it names, and the file's permissions are not kept. A save that is cut short leaves temporary files behind. When the file is damaged, a whole level is thrown away over one bad block, and the message only says "what could be read was kept." The user should be told exactly what was kept and what was dropped.

Today `Save` writes the serialized store itself. It creates a temporary file with `mkstemp` beside the path, writes it, fsyncs and closes it, renames it over the path, and then fsyncs the directory. Because the rename targets the path, a symbolic link is replaced by a plain file. The new file also gets `mkstemp`'s mode, not the old file's. The failure message always says "The old records file was kept", even when there was no old file. Settings writing needs the same careful replace, so I'll move the logic into a shared `ReplaceFile` in engine/paths.h and drop the local `WriteAll` and `DirectoryOf`. `Save` then only checks, through `FollowLinks` and `stat`, whether a file was there, and adds that last sentence only when it was.

The real loss is in `Load`. Any `stat` failure and any `fopen` failure return `NoFile`, so a file denied to us looks absent, and the later save overwrites it. I'll split these cases. If `stat` fails with ENOENT or ENOTDIR, or the file is empty or not a plain file, the result stays `NoFile`. Anything else, including `FollowLinks` failing or `fopen` failing, becomes a new `LoadResult::Unreadable`. That case sets `keepOldFile` on the store and tells the user, naming the board when the store belongs to `currentBoard`, that the file was left alone and this session's records will not be saved. `Save` checks `keepOldFile` first and returns false without a second message, since the user was already told. I also save `errno` right after the failure, before building the message. Before loading, `RemoveStaleTemporaryFiles` clears what an interrupted save left behind. It works on the resolved file, because that is the directory the temporary files are written in.

For damaged files, `Read` copies each level only after all its blocks read cleanly. A file cut off inside Expert's third block therefore loses all of Expert. I'll loop over the `3 * CombinationCount` blocks and commit each one as soon as it is whole. The per-level rule stays for layout sections, where a half-read section must never be filed under a layout. Repeated sections, meaning a standard size or a layout already added, are still skipped and mark the file damaged. I now count them, along with the layouts actually kept.

The message needs that information, so `Read` takes an optional `std::string* kept` and fills it. `KeptBeforeBlock` turns a block index into the whole levels plus the names of the first blocks of the partly read level. Index 0 reads as "Nothing could be read from it." `KeptLayouts` reports the three levels, a count of layouts, and which of the two drop reasons apply. `Plural` and `ListText` keep the wording natural. The default argument keeps existing `Read` callers compiling.

Renaming a damaged file aside should act on the real file, not the link. So `DamagedName` and `rename` use the resolved name, while messages show the path the user knows. The header comments for `LoadResult`, `Save`, `Load` and `Read` need updating to match.

Tests should pin down several things. The every-prefix test must check that each whole block of the levels survives, not only whole levels, and that no half-read layout appears. A file that is present but unreadable must load as `Unreadable` and still hold its original bytes after a save. Root can read anything, so that test has to run in a forked child as an unprivileged user. Saving through a symlink must leave the link pointing at the updated file, with the file's mode unchanged. Stale temporary files must be gone after a load. The failure message should only mention a kept old file when one existed.